Applying a stamp list that contains a text block to an existing document does nothing useful today. The block is skipped, or drawing fails, unless the job builds a new document, because a block's page breaks are only supported there. Users want text blocks to work when stamping pages of an opened document too. The text should start on the chosen page and flow onto fresh pages inserted right after it. Those pages should be upright, at the size a viewer shows the original page. Any items after the block should land on the last page the block begins.

Right now DrawStamps only calls DrawTextBlock when mode_ is kModeNewDocument. In update mode a text block never gets drawn, so drawn stays unset and the item is reported as one that cannot be drawn. StampPageUnguarded assumes it only ever has to close one page. It begins a page update for `page`, runs draw, and ends the update for that same `page` number. A block that ends that page and opens more pages breaks this assumption. The page that is open when draw returns may be a new page the writer began, not the rewritten one.

I'll teach the update path to handle this instead of keeping blocks confined to new documents. DrawTextBlock will take a TextBlockPages value rather than the list, and I'll build that value from the job's mode through TextBlockPagesOf. Outside update mode it stays ListTextBlockPages. In update mode there are two cases. If the open page is a rewritten page of the document, the frame comes from PageValues().Frame(), via FixedPageTextBlockPages. If it is a page the update added (parsedState->newPageOpen), the list's size applies. Either way, breaks go to BreakUpdatePage. That function checks both sides against kMinPageSize and kMaxPageSize and reports a range error if a side falls outside. It asks the writer for the open page's position, ends that page, and begins a new one at position + 1, which appends when position + 1 is past the last page.

Ending a page now needs its own helper, EndOpenUpdatePage. It calls pdfw_end_page for a new page and pdfw_end_page_update on writer->currentPage otherwise. StampPageUnguarded will use it, so the last page a block leaves open gets closed there. I need to check that currentPage still names the rewritten page in the plain case. Failure handling stays as it is: any false result cuts the work file back and closes the job. I'll also update the header comments for StampPage, ApplyStamps and DrawStamps to describe the new behaviour.

Tests should cover several things:
- A block long enough to break, stamped on a middle page of an opened document. It should insert upright pages of that page's viewed size (a rotated page especially) directly after it, and shift the later pages.
- The same on the last page, where the new pages are appended.
- Items that follow the block, which should land on its final page.
- A break whose size is out of range, which should fail and leave the work file as it was at Open.